The metronome ignores the music it accompanies. When a song plays, or a lesson is practised, it goes on clicking the tempo and meter chosen in the settings, even when the song states its own tempo and meter. A lesson also starts with its first note at once, so there is no bar to settle in. The metronome should follow a song's own tempo and meter, scaled to a lesson's share of that tempo, and go back to the chosen beat when the song ends. A lesson should be counted in by one bar before its first note. Where the built-in synthesizer can time the clicks against its own sound, it should do so.

Right now applyMetronome builds a BeatClock only from choices_.metronomeTempo, metronomeBeats and metronomeUnit. It restarts the metronome on a count-in, when the metronome is stopped, or when tempo or meter differ. Nothing tells the window what a song's time is. The playback host reads the tempo and meter records but passes on nothing about them. LessonRun starts its lesson at clock_() with no lead. The clicks also go out through ClickSender on a Qt timer, which is only as steady as the timer.

I'll keep one place that decides the beat. Form2 holds songTime_ and songPercent_, and applyMetronome calls beat.followSong on them after applying the choices. BeatClock::followSong does nothing for an unknown time, so with no song the chosen beat stays in force. followSong(time, percent, countIn) is the single entry point. SongCommands::songTimeRead reaches it with countIn true, restarting on beat one, and playbackEnded and the lesson's ended reach it with {}. For a lesson, countInLesson returns 0 when the metronome is off. Otherwise it reads the song's time through songs::ReadSongTime. A jianpu text or a MIDI file fails that read and falls back to the chosen beat. It then starts the metronome and returns one bar in milliseconds, which LessonRun adds to the lesson's start time. The metronome also gains TimedClicks, so a device that keeps its own clock gets the beat at start and nullptr at stop. ClickSender then goes quiet while ClicksTimed().

Edge cases: the "same beat" comparison must now include the song's tempo, which it does because followSong changes the tempo before the check. A song ending mid-run should return to the chosen beat without forcing a count-in, since countIn is only true when time.known(). Tests should cover three things. followSong scales tempo by unit and percent: 60 quarters in eighths gives 120. An unknown time leaves the clock alone. countInLesson returns the bar length, and 0 with the metronome off.